The blocker searches (the ring search that finds the first blocker ahead and the reference chain search) decide whether each candidate segment blocks the triangle in a second step. That step works out again where the segment's endpoints sit relative to the cutting plane, even though the tree traversal has already worked this out to choose the candidate. The repeated arithmetic costs time in a hot loop. Near the plane, the two results can also disagree. The per-segment decision should reuse the plane distances the traversal already has, and the blockers found should stay the same.

Today both `RingBlockers::first_ahead` and `KmtReference::first_blocker_ahead` build a `kmt_detail::ApexTest` from the point array, the anchor point, `j`, `j + 1` and the plane. They then call `tree_->any_in` with a `PlaneTest`, and the callback receives only an index `x` and asks `apex.blocks(x)`. The tree must already evaluate segments against the plane to prune with `PlaneTest`. `ApexTest` probably repeats that plane evaluation per candidate, because it receives only an index. So each surviving candidate has its endpoints measured against the plane twice, and those two measurements can disagree in rounding right at the plane.

I want the traversal to hand the callback the two signed distances it computed for the segment's endpoints. Then the triangle check can take the triangle points `p`, `q`, `r`, the segment endpoints at `x` and `x + 1`, and those distances `ds` and `dt`, and decide from them directly. That makes the callback signature `(x, ds, dt)` and replaces `ApexTest` with a free triangle check. I considered keeping `ApexTest` and adding distance parameters to `blocks`. But the object then holds nothing useful beyond three point references, so plain locals `p`, `q`, `r` are simpler, and the `using kmt_detail::ApexTest` goes away.

The shared helper `first_pass_any` also calls the tree, but its `visit` is also fed by `passed.any(test, visit)`, which still supplies only an index. For that path I wrap the tree callback so it ignores `ds` and `dt` and forwards `gx - offset`. That leaves the passed-segments interface alone. Whether passed segments should carry distances too is a separate question I leave for later.

The edge cases stay where they were. In the ring search, the scan window can wrap past `n_`, so it splits into `[lo, n_ - 1]` and `[0, lo + length - n_ - 1]`. Each call receives the same `visit`, and the short-circuit on the first call must still work. The ring index arithmetic that sets `scan.first` stays the same. In the reference, the range stops at `chain_.size() - 2`, so `x + 1` is a valid point. The guard `j + 2 < chain_.size()` keeps that range from being empty. I also hoist the `PlaneTest` into a named local, as the ring search already does. The tree's traversal method, and the triangle check, must exist and agree on the sign convention for `ds` and `dt`. Those still need checking in their own files, along with any other callers of the old index-only traversal.

Tests should pin the blockers down to exactly what the old path returned, for both the ring and chain variants, on random configurations. That includes windows that wrap around the ring's end and windows that start at the last valid segment. I also want cases where a segment endpoint lies on or extremely close to the plane. There, pruning and judging now share one evaluation, so a candidate must never pass the filter and then be classified on the other side.